The agent's tray icon only opens the utility on a double click. On desktops whose notification area uses StatusNotifier, the tray reports only single clicks, so there is no way to open the utility from the icon itself; only "Open" in the menu works. A click on the icon should open the utility on every kind of tray. On X11 trays, which report a double click as a click followed by a double click, one double click must still open it only once. Right and middle clicks should not open it.

Today the constructor connects QSystemTrayIcon::activated to a lambda that emits openRequested only for DoubleClick. A StatusNotifier tray never sends DoubleClick, only Trigger, so clicking the icon does nothing there. Reacting to Trigger as well fixes that tray. On X11, though, the first click of a double click already arrives as a Trigger, so the DoubleClick that follows would open a second time. I move the handling into a member, OnActivated. On Trigger it emits and then starts a QElapsedTimer. I start the timer after the emit because opening may take a while, and the double-click window should count from when control returns. On DoubleClick it opens only if no click opened within mouseDoubleClickInterval from the style hints. On DoubleClick it then invalidates the timer, so the next double click is judged fresh. Context and MiddleClick fall through and do nothing.

I could drop the DoubleClick case entirely, since X11 always sends the Trigger first. But a tray that sends a DoubleClick on its own would then open nothing, so I keep it behind the timer check. The header needs QSystemTrayIcon and QElapsedTimer included rather than forward-declared, and the comments on openRequested and the class need updating.

Tests emit activated on the tray's QSystemTrayIcon, so they must be able to find it. To allow that, I make the icon a QObject child of the TrayIcon instead of a unique_ptr. It must still go away before the menu it shows, so the destructor hides it and then deletes it explicitly while menu_ is alive. The test should cover these cases: a click, a double click reported as Trigger then DoubleClick, two double clicks, two clicks, a lone DoubleClick, and right and middle clicks. It should also check that "Open" in the menu still emits exactly once.